The start-up baseline dialog, like the program when DRAVO_QUIT_WHEN_SHOWN is set, closes on a zero-delay timer. That timer can fire before anything reaches the screen, so start-up times understate what a user waits for. Both should stop only once the first frame is actually painted.

Today the floor program builds a dialog with a list, buttons and labels, resizes it, and queues dialog.done(0) through QTimer::singleShot(0, ...) before calling exec(). A zero timer only waits for the event loop to run once. That likely happens before the window is exposed and painted, so the run ends without a visible frame. The main program's DRAVO_QUIT_WHEN_SHOWN path in CGroupApp::InitInstance has the same flaw. Putting a short fixed delay in either place would just guess at the timing.

I'd rather have one shared helper, afterFirstFrame, in mainwin/first_frame.h, and use it in both places. That way the floor and the real program stop at the same point and the comparison stays fair. It replaces the timer here and in InitInstance, so the QTimer include goes from both files, and the comments now say "first frame painted". The helper still needs a look for how it detects the frame and whether it fires only once if several windows paint. A test should check that the callback does not run before the dialog has been painted, and that it does run afterwards.